The test fixture that seeds the sub-account table names its sample sub-account after a real bank ("みずほ"). Test data should not carry real institution names, so the sample should use a neutral, generic sub-account name while keeping the fixture otherwise unchanged.

The UnitFolder fixture, built on AppFolder, seeds a few tables with sample rows: two kamoku rows ("10100" 現金 and "10200" 普通預金), one kamoku2 row, and a single hojokamoku row that attaches sub-account "001" to kamoku_CD "10200" with 補助科目名 "みずほ". That last value is a real bank's name. It works as test data, but it puts a brand into fixtures for no reason. A generic label such as "本店口座" ("head office account") fits an ordinary deposit sub-account just as well and names no real institution.

I change only the 補助科目名 value. kamoku_CD and hojo_CD stay the same, so any join or lookup keyed on "10200"/"001" behaves as before. Tests that assert on the sub-account name, or that compare exported or migrated output against a stored expected file, probably contain the old string. I need to search for "みずほ" across the tests and expected-output files and update each match to the new value. A test should confirm that the sub-account row reads back with the new name under the same codes.